When standard output's reader stops draining partway through a line, a SIGTERM, SIGINT or SIGHUP sent during that write can be held back indefinitely. Stop signals should still wait for a line to finish, but end the process within about a second if it never does.

Today WriteStdout blocks the stop signals with sigprocmask for the length of a write and restores the caller's mask between lines. On a blocking descriptor, a write() into a full pipe whose reader has stalled never returns, so a blocked signal is never delivered. The process then ignores SIGTERM for as long as the reader stays stuck. The ppoll path only lets signals through while waiting on a non-blocking descriptor. Masking cannot fix this, because only a caught signal interrupts write(). So PrepareStdStreams has to install handlers, without SA_RESTART, for the stop signals that are still at their default action. It should leave alone any that are ignored, as under nohup, or already handled by the caller.

During a write the handler notes the signal and arms a timer. The timer interrupts a write the reader has stopped draining, and it repeats in case the first interrupt lands just before the write begins. Outside a write, the signal takes its default action. The header comments on PrepareStdStreams and WriteStdout need to say that stop signals are now caught. Tests should pin down four cases. A signal between lines ends the process at once. A signal during a write lets the line finish. A stalled reader still yields death by that signal within about a second. An ignored SIGTERM stays ignored.